The REGEDIT4 reader accepts files it should refuse. A registry export cut off partway through, such as an interrupted copy or a full disk, can still parse: half a hex list on the last line reads as a complete, wrong value. A binary file given in place of an export also gets read as text. The agent should refuse both kinds of file with a clear reason naming the line where it applies, and produce no result, rather than work from corrupted registry data.

Right now parseRegedit4 strips a UTF-8 BOM and then walks the lines from logicalLines, which joins a physical line ending in a backslash onto the next one. Nothing checks how the text ends. If the file stops partway through a line, the fragment goes to the per-line parser like any other line. A hex list cut between two bytes is still a well-formed hex list, so it can be accepted silently. logicalLines already tracks whether it is still inside a continuation when the text runs out, in its `continuing` flag, but it drops that state when it returns. Binary input containing NUL bytes is also treated as text.

I'll add the checks before parsing starts, not inside the per-line loop. Inside the loop a truncated line looks exactly like a valid one, so only the shape of the whole text shows the problem. Any NUL byte means binary data, not REGEDIT4. Every export ends its last line, so non-empty text that doesn't end in '\n' was cut off. I report that using the newline count plus one, which is the number of the unfinished line. CRLF files still end in '\n', so they pass. Empty text skips this check and goes on to whatever handles it later. logicalLines will hand back its `continuing` state through an out parameter, so a file whose last complete line ends in a backslash is reported as ending inside a value, at the number of the last logical line. That line probably always exists when `continuing` is set, but I want to confirm it. I also need `<algorithm>` for std::count.

The tests should run the agent against a registry file that is a directory, missing, empty, binary, cut inside a hex(7) value, and only the header. For each one, both agent variants should exit with 1 and show the "cannot be used" I/O error containing the specific reason, and no data files should be written.